Loading a packed skin has no ceiling on how much memory it may use. Each entry in a package declares its own inflated size, and the loader simply inflates whatever each entry declares. The same goes for the tools' entry listing. So a small crafted or damaged skin file can make a load allocate far more memory than any real skin needs. A load should instead stop with a clear "skin too large" error before it inflates anything that would push it past a sane total. The total covers the file itself and all of its entries together, and Options.dat gets its own, tighter bound.

Today `LoadPackageFile` reads the whole file with `ReadSkinFile(path)` and hands it to `ParsePackage`. That loop reads a count, then for each entry reads a name and an `Int32` size and calls `InflateEntry(src, size)`. Nothing keeps a running total across entries or across the load, so the only limit is whatever `InflateEntry` enforces per entry. `ReadPackageEntries`, used by the skin tools, has the same shape. The options entry is recognised only after it is inflated, by comparing `UpperCaseUtf8(name)` with "OPTIONS.DAT".

My fix is a load-wide budget that is charged with the declared size before an entry is inflated. The declared size is what the allocation will be, so charging it first means an oversized package fails before memory is spent. I add a `TacSkinBudget* Budget` member to `TacSkinConvertor`. When it is null, `ParsePackage` uses a local budget of its own, so direct callers and `BorrowSource` paths are still bounded. `LoadPackageFile` gets a trailing `budget` parameter defaulting to nullptr. It passes that budget to `ReadSkinFile` so the raw file counts as well, and it sets `reader->Budget` before parsing. The model then creates one budget per load and shares it with image reads and decoding. I could have capped each entry on its own, but a per-entry cap alone still lets many entries add up. The total is what matters.

Options.dat is parsed as an INI file, so it deserves a much smaller bound than an image. I compute the options test once, before inflating, and check it with `CheckSkinOptionsSize`. I reuse that boolean afterwards instead of upper-casing the name twice.

I charge only sizes above zero and at most `kMaxPackEntryBytes`. A zero or negative size charges nothing. A size past the per-entry bound is left to `InflateEntry`, which probably already rejects it with its own message. Charging it here would turn that report into a budget error and hide what is actually wrong. The cast to `std::uint64_t` only happens after the positive check. In `ReadPackageEntries` I add a local budget, because the tools path has no caller budget to share. One thing still needs a look: whether `ClearPackage` should reset `Budget`. A reused reader could keep pointing at a budget from an earlier load. `LoadPackageFile` overwrites it each time, so that path is covered.

Tests should cover several cases:
- A package whose declared entry sizes together exceed the limit raises `ESkinTooLarge` on the entry that crosses it, before that entry is inflated.
- An Options.dat entry above its bound fails even when the total would fit.
- A huge declared size on a single entry still gives the inflate error, not the budget error.
- When a budget is passed to `LoadPackageFile`, the file bytes and the entries draw from the same total.
- `ReadPackageEntries` stays bounded even though no caller budget is given.